Several source files have drifted from the project's agreed line width and style. Long statements run past the column limit, wrapping is uneven, and some include lists are out of order. This is worst in the pass-quality code that collects problem messages and recovers unstopped passes, and it makes the code harder to read and review. The whole file, and its neighbours, should be laid out consistently to the project's formatting style. Nothing about behaviour may change: every message text, condition and path stays exactly as it is. The aim is a tree that a formatter leaves untouched.

In PassQuality::BeginPass the code archives the previous pass file. When the file existed but was not archived, it appends one of two messages to problems, chosen by a ternary on archived.kept. Later it appends "The pass has no limits: %1." when limits_ is empty. RecoverUnstopped walks the ".PSI" files, skips any whose info is missing, has no end, already has statistics, or names a different pass. It then builds the expected reports/ PDF path from ReportStem and StartStamp. Several of these statements are one long line past the column limit, probably about 100 columns. Other lines are wrapped by hand in a shape the formatter would not pick. Nothing is broken; the cost is readability and noisy diffs whenever someone reformats nearby code.

I want to run the formatter over the file rather than rewrap by hand, so the result matches what it will produce next time and stays stable. The same pass touches other files. A test source gets its include list sorted, with QSemaphore before QTabBar. The MQTT client has sys/socket.h moved to the head of its include group, and long constructor initialiser lists and calls get split, as do the station helpers. Doing it everywhere at once keeps later functional changes free of whitespace churn.

The things to watch are purely semantic. String literals must not be split or altered, because the problem texts are what users and tests see. The ternary must keep its two branches and their .arg calls attached to the right literal. The long if in RecoverUnstopped keeps its braceless continue, now on its own line, and it still binds to the same condition. The existing tests, which check message text and report paths, should pass unchanged. A formatting check that reports no differences would pin the layout down.